When a message box is up over a form window and a board behind a companion program posts keys over the bus, nothing answers the box. The box waits, and the form still acts on the key. In the scoring program, START asks on the key-up, so pressing Enter or the space bar just opens the same box again at once. The wanted behaviour is that bus keys answer a message box the way a keyboard would. Neither the key nor its key-up should reach the window behind. A real keyboard also has a problem: the release of an Enter that closed a box must not count as a key-up in the window behind it.

Today `deliver` hands every bus KeyDown and KeyUp straight to `form_.onKeyDown` / `form_.onKeyUp`. It does not look at what is on screen. A modal QMessageBox opened from a handler never sees these keys, because they come over the bus and not from Qt's keyboard. The form sees them instead. For the scoring program, whose START asks on key-up, a posted Enter or space gives a key-up behind the box, and that asks again. In `handleKey` the physical path has a similar flaw. It turns every non-autorepeat release into a key-up. When Enter closes a box, its press is consumed by the box, but its release lands on the form window and fires `onKeyUp`.

For the bus, I'll check `QApplication::activeModalWidget()` for a QMessageBox before dispatching. If there is one, I turn the bus key into a QKeyEvent through `QtKey` and send it to the box's focus widget, or to the box itself if nothing has focus, and the form doesn't get it. The tricky case is the key-up of the key that closed the box. Enter acts on press, so by the time the key-up arrives the box is gone. I need a set of bus keys whose key-down went to a box. A key-up for one of those is swallowed even when no box is left, and the entry is erased then. The space bar acts on release, so its key-down and key-up both go to the box. A key-down with no box up always reaches the form. Forwarding keys to the box is better than closing the box programmatically, because the box's own buttons decide what Enter or space means.

For the physical keyboard I'll track `keysDown_` in `handleKey`. A press inserts the virtual key, and a release only counts if it erases something. When the window loses activation, held keys are released elsewhere, so I clear the set in a new `changeEvent` override on ActivationChange when the window is no longer active. Otherwise a key pressed here, then released over a box, would leave a stale entry. That entry would later let a release through without its press. Autorepeat releases still give vk 0, so that behaviour stays as it is.

The header needs `<unordered_set>`, the two sets, the `changeEvent` declaration and the helper's declaration. The source needs `<QMessageBox>`.

The test should post Enter and then space to a form whose onKeyUp opens a message box on either key, and schedules the board's posts the first time only. While the box is up it posts 'A', the answering key and then a 'B' key-down as a marker. The log must be exactly the first key-down, its key-up, and "down 66 0". Exactly one box opens, and a watchdog must find none left up. So 'A' and the answer's key-up never reach the form, and the box is answered rather than closed by force.